When one of the X session tests for articles skips, the message always reads "no xsession tool or no GAEB fixture here". It does not say which of the two things is missing. Someone who sees the skip in the test output cannot tell whether they need to build the X driver or fetch the outside GAEB fixtures, so they have to go and look by hand. Each skip should name the one reason that applies, so the fix is clear straight from the output. The round-trip X session test has the same problem.

Right now each of the three ArticleXSession tests does one combined check. If XSession() does not exist on disk, or Gaeb() does not exist, it calls GTEST_SKIP with a single message that names both possibilities. That happens after the compile-time guard on TENVARO_PROGRAM and LVTOOL_PROGRAM. GoogleTest only reports the text it is given, so the reason for the skip is lost when the two conditions are joined by an OR.

I plan to split the check into two separate ifs, each with its own message. The first checks for the X driver and says "the X driver (xdrive) is not built". The second checks for the GAEB fixture and says "the outside GAEB fixtures are not there". The driver check goes first. If both are missing, the skip points at the thing the local build can produce, and the fixtures come after that. I could instead build one message that lists whichever things are missing, but that adds string building to three places for little benefit. Two plain checks are easier to read and match the style the tests already use.

Nothing after the checks changes. The tests still make their temp directories ("articlex", "konfigx", "searchpicx") and still call PrepareLvAndCatalogue only when both the driver and the fixture are present. The search-picture test keeps its assertion on R20.png. The compile-time skip message for the missing program or lvtool stays as it is.

The RoundXSession test gets its tool differently: it calls testsupport::XSessionTool() and checks for an empty string. It should get the same split with the same two messages, so the wording matches across all X session tests. I should probably search the rest of the project for any other test that still uses the old combined message. There is no behaviour to assert here beyond what the tests already do. The thing to check is that running without xdrive, and then without the fixtures, gives the matching distinct skip text each time.